In the saved-comics browser, a row should open its comic wherever the user clicks it: on the thumbnail, the title, the date or the empty space between. Only a deliberate swipe should bring out the Delete button. A tap elsewhere on the row, or a swipe back, should put the button away without opening anything.

The Delete key should also stop deleting at once. A first press should only show the button, and a second press should delete.

On a phone-width row, a long title with an emoji should end in "…" and still draw its emoji. The Delete button should take the thumbnail's place and the title's room, and leave the date fully visible.

Today the browser test proves opening with a single click at one point of the cell, sent straight to the cell widget. That hides how a real user reaches the row. A real click arrives through the window and lands on whatever child sits under the pointer, and hover has usually moved there first. If the title label, the date label or the thumbnail takes the press, the row probably never learns it was tapped, so only some spots open the comic. I want the rule to be that every part of the row opens it. The test should sweep across the cell's whole width and click through the window handle, with a mouse move before each click. Each click must add one more open of Monday and must leave its stored archive and pictures untouched.

Deleting has to become deliberate. A swipe from right to left shows the button. Then a tap elsewhere on the row should dismiss the button and open nothing, and so should a swipe back from left to right. The Delete key currently deletes the selected comic on the first press. That is too easy to hit by accident, so the first press should only reveal the button and the second press should act. One check must run across the whole test: the count of opened comics at the end still equals the number of deliberate clicks. That proves none of the swipes or dismissing taps opened a comic. The delete itself is then done by clicking the button through the window, like the other clicks, rather than by calling click() on it. The button must also lie wholly inside the cell.

Layout is the other half. With the button out, the thumbnail gives way and the title gives up its room, but the date keeps at least its size hint. A long title therefore has to elide, so the title is probably best shown by an elided label that reports its elided text. That lets me check the text ends in U+2026. It must also draw the 🎉 emoji rather than a box, which I can check with the label font's metrics. To exercise this, Monday's fixture gets a long title with an emoji. The earlier comparisons on its title then compare against that same string.

While changing the fixture, I also move Monday's stored time to 03:30 UTC on March 5. In a zone five hours behind, that row reads March 4 at 10:30 PM. The row now shows a local date earlier than the stored one, which is a better check of the zone handling. The old evening value, 23:30 UTC showing 6:30 PM on the same day, is not lost. It becomes a row in the data-driven localDateText cases beside morning and midnight. The row order should still hold, because Monday stays between the two untitled comics by date.

Some edge cases need care. The delete button's geometry may only settle after pending layout events, so I process events before measuring it or clicking it. The clicks step by 40 pixels, start at x = 2 and stop before the cell's width, so both the thumbnail area and the far right of the row get clicked. Each swipe uses several intermediate moves so it looks like a real drag and is not a jump.

The cell's event handling needs a look so that presses on children reach the row's tap logic. The same goes for the swipe state machine: it must dismiss on a tap or a reverse swipe, and it must stay open on the first Delete press.